The interval-table readers, ReadIntervalTable and ParseIntervalTable, always print their error messages to standard error. Callers that probe bytes of unknown form, or that keep their own output stream, cannot route or silence those messages. They should be able to choose where the messages go, with today's behaviour kept as the default.

Right now ReadIntervalTable and ParseIntervalTable, and the Parse template behind them, write every failure to std::cerr. That covers an unopenable file, an unknown size, and each malformed-content case. A format sniffer that tries the bytes as a table prints a spurious ERROR line whenever a file of some other form holds eight bytes or more. A replay path that owns an err stream also can't capture the message. Redirecting std::cerr's rdbuf around the call, the way SaveVisibleSet does today with std::cout, is global and fragile. I'd rather pass the stream explicitly.

So I'm adding a trailing std::ostream& err parameter that defaults to std::cerr, after maxTriangles. Existing callers compile unchanged, and the header now needs <iostream>. Parse takes the stream, and every message is routed through it. The sniffer passes an ostringstream, and replay passes *r.err. PlacePositions gets the same treatment so replay output stays together. Tests should check that a malformed buffer parsed into an ostringstream still returns null, and that the captured text names the file. They should also check that nothing reaches std::cerr, and that a missing path reports through the given stream.